Closing the window is meant to end the show the way Escape does. But GLUT also reports a window close while the process is already exiting, because it destroys its windows on the way out. That runs the exit stage a second time during shutdown. Only a close the user makes while the show is running should end it.

Right now main installs onWindowClose directly with glutCloseFunc, and onWindowClose always calls exitShow. When the process exits, whether through our exit hooks or through a plain exit such as the X library's own exit when the connection breaks, freeglut tears down its windows and fires the close callback. So exitShow runs again in the middle of teardown. Nothing in the callback can tell a user's close apart from teardown, so I keep a static processEnding flag and skip exitShow once it is set.

The flag has to be set on every way out. For the path through endProcess I register an exit hook with addExitHook. For a direct exit I register a function with std::atexit. I'm assuming freeglut's own teardown runs after our atexit handler, which probably holds if we register after glutInit, but it needs a check. I wrap the installation in watchWindowClose, declare it in the header, and have main call it instead of glutCloseFunc. A test should check two things: closing the window mid-show still ends it like Escape, and an exit, hooked or plain, never calls exitShow again.